On the song panel, the button for the part currently on the screen is the one the operator has to find at a glance. With some theme colours it may not stand out from the panel, or its number may be hard to read on its fill. Whatever shipped theme is chosen, the current part's number should read clearly on its button, and that button should stand out from the panel more than the other part buttons. The other buttons should keep the theme's own colours. A theme whose own colours for that button already work should be left alone.

The part buttons draw their colours from the theme. There are normal buttons (ButtonBackgroundColor and ButtonTextColor), the active pair (ActiveButton and ActiveButtonText) and the inactive pair (InactiveButton and InactiveButtonText), all set on a panel whose colour is ActiveColor. I believe the current part is simply painted with the active pair. Nothing checks that pair against the panel or against its own text, and a theme author choosing colours by eye can produce a current button that fades into the panel or shows a number that is hard to read.

I could adjust the shipped theme files one by one. That fixes nothing for themes people make themselves, and the next theme could break it again. I would rather have one rule that decides the three looks from the panel colour and the theme's three pairs. I'll write it as a plain function, partButtonColors, in the song panel's logic header and have it return the normal, shown and current looks. Because it needs no widgets, it can be tested without a GUI. It needs a contrastRatio helper of the usual relative-luminance kind. The bars are 4.5 for the number on its fill and 3.0 for the fill against the panel. The function leaves the normal and shown pairs exactly as the theme gives them. It changes the current pair only when the theme's own pair fails. A strong pair, such as navy with yellow text on a white panel, must come back unchanged.

There are edge cases. The current fill must beat both other fills against the panel, not just clear 3.0, so the function must compare all three. A theme may already give the normal or shown fill a strong contrast, and a tie does not count as standing out. When the fill is replaced, the text colour has to be picked again to suit it, probably black or white, whichever reads better. Colours are in the vbRgb form, so the luminance work has to unpack the channels in that order. The panel code that paints the part buttons must then use the function's result rather than the raw active pair. I still need to look at how it does that today.

The test runs through every theme that ReadAllThemes finds in the source data folder, one data row each, and reads each with ReadTheme. For each theme it checks the text-on-fill ratio of at least 4.5, the fill-on-panel ratio of at least 3.0, and that the current fill beats both the shown and the normal fill. It also checks that normal and shown are the theme's own pairs. A fixed strong pair confirms the function keeps good theme colours. The failure messages print the ratios, so a failing theme shows how far off it is.